Menus cannot be driven from the keyboard. The only key they handle is Escape, which closes the focused menu window, and sub-menus get no keys at all. Users should be able to move through items with Up and Down, open a sub-menu with Right or Return, click an item with Return, and back out of a sub-menu with Left or Escape. Keys should act in the innermost open menu, whichever menu window holds the focus.

Today CMenuWnd::HandleMessage looks at WM_KEYDOWN only, and only for VK_ESCAPE, where it calls Close(1). Every other key falls through to the paint manager. If the root keeps the focus while a sub-menu hovers open, the keys land in the root and not in the menu the user is looking at. To fix this I will route WM_KEYDOWN, WM_KEYUP and WM_CHAR through one handler. A menu that has a sub-menu open sends the message on to that sub-menu, so the keys always reach the innermost menu. I find the open sub-menu through the menu observer's receivers, looking for one whose m_pOwner belongs to this paint manager. That avoids adding a new pointer that would need its own bookkeeping.

Selection moves over items that are visible and enabled, and wraps at both ends. With nothing selected, Down starts at the first item and Up at the last. The item list comes from m_pLayout in a sub-menu, and from a search of the skin for the "Menu" interface in a root menu. Left or Escape in a sub-menu must close that sub-menu alone and put the focus back on the owner item, so the root stays open. Escape in a root menu closes it. The SDL backend also needs a fix: when a native window that had the keyboard is hidden or destroyed, it should hand the keyboard to the library's focus window. A table-driven test should cover the hover and focus combinations, wrap-around, clicked items and how many menus are open afterwards.